When the min-bar check walks a bundle and meets a file left behind by a killed update, it first tries to roll the file back using the undo journal. If that cannot happen because the disk is read-only or we lack write permission, the failure today is treated like any other examination failure. It should not be. The file is not damaged, only unfinished. It should be reported among the files that could not be examined, never among those offered for deletion, and the reason should be logged so an operator knows why.

Right now `examine_each` calls `h5::recover_interrupted_update` inside the same try block as `examine`. Any exception ends up in `verdict_of_failure`. The surrounding comment singles out the case where a live update holds the file: that file is judged blocked. An `OsError` from being unable to open the file for writing on a read-only disk has no such special handling. What `verdict_of_failure` makes of it still needs a look, but it could land the file in `error_file_path_list`, and that list is what gets offered for deletion. Deleting a healthy file just because its journal cannot be replayed here would be wrong.

My plan is to wrap only the recovery call in its own catch for `OsError` and return `Verdict::Blocked` for every kind. If the kind is anything other than `WouldBlock`, I also write a warning to `host::system_log()` with the error text. The note says the next update that can write there will finish the job. `WouldBlock` stays silent because a live writer holding the file is expected and not worth a warning. I am not trying to recognise EROFS or EACCES specifically. Any OS failure while settling the journal means we cannot judge the file, and blocked is the conservative answer. Errors thrown by `examine` itself still go to `verdict_of_failure` as before.

For the test, I reuse the killed-writer scenario, where the journal still exists. Before the existing recovery check, I install a sticky `FaultEnv` through a `fs_seam::ScopedEnv` that fails `Op::Open` with EROFS on paths containing `good`. Then `examine_min_bar_files` should succeed with an empty error list and `blocking_or_permission_error` equal to just `good`. After the injected environment goes out of scope, the existing assertions that follow confirm recovery works normally.